Running an app bundle today gives only a thin set of knobs. An app's uncaught page errors do not fail the run, which matters for CI. Informational log lines cannot be shown on demand. There is no development mode that reloads the page when web files change. The simulated device cannot start with a known address book.

Wanted: `--fail-on-error`, `--verbose`, `--sim-contacts FILE` (only with `--device sim`), and a `zarvel dev` command. `zarvel dev` takes the same options as run and also reloads on change.

RunOptions now carries headless, screenshots, inspector, the URL to open, the device kind, the sim event file and the form factor. The parser's option table fills it, and AppRunner reads it, so every new behaviour needs a field here first. I am adding three booleans, failOnError, verbose and reloadOnChange, each defaulting to false so plain `run` behaves as before. I am also adding an optional path, simContacts, kept optional like simEvents because "no file" is a real state.

reloadOnChange is not a flag of its own. The parser sets it when the first word is `dev`, so dev reuses parseRun rather than getting a second option table. The sim-contacts path must be rejected unless the device is sim, the same rule as --sim-events. AppRunner must read the file in prepare() and fail cleanly if it cannot. Tests should pin both option spellings, `dev` setting reloadOnChange and `run` leaving it false, and usage errors for `--fail-on-error=1` and for sim-contacts without `--device sim`.